The LEARN chip in the editor does nothing. Its tooltip promises that it analyses the last seconds of audio, places the band, calibrates the ride and suggests Amount. Pressing it, or the `l` shortcut, only ends any drag in progress. It should actually analyse the recorded history and set the band edges and Amount as proper host gestures. When there is nothing usable to learn from, it should fail visibly on the chip instead of silently. Users trust that chip, and today it lies to them. The editor tests need to cover both the success case and the failure case.

Right now `runLearn` in the editor calls `endControlGestures()`, returns if that fails, and otherwise does nothing. The existing `LearnEndsADragFirst` test only checks that a knob drag is closed with a balanced gesture before learning. The `KeyboardDispatchTable` test asserts the chip keeps the label "LEARN" for every key, with the note "no analysis ran on an empty history". That note records the gap: no analysis runs at all, on an empty history or any other.

I want the analysis to live outside the editor, in a plugin-level `runLearn (processor)` that reads the processor's history and writes the parameters. The editor then only shows the outcome on the chip. Keeping the analysis out of the component means it can be tested and reused without a window. The chip's label and tooltip move to a shared place, so the old tooltip string in the editor goes.

One edge case matters. Writing parameters makes the host answer, and a host callback may delete the window. `EndControlGesturesReportsAWindowDeletedByAHostCallback` already shows that this can happen. So I take a `SafePointer` to the editor before doing anything, and touch `learnChip` only if the editor still exists after the learn.

For the tests, the failure path is pinned in two places. In `LearnEndsADragFirst`, nothing has been processed, so the chip should read "LEARN?". There should be exactly one `amount:B`, meaning a failed LEARN writes nothing beyond the drag's own gesture. In the dispatch table, the label becomes "LEARN?" only for the learn row and stays "LEARN" for the rest.

For success, a new test feeds the processor 400 blocks of 480 samples at 48 kHz, four seconds in all. The signal is a 160 Hz voice, and for the last 0.15 s of every half second it is replaced mostly by noise through a 7 kHz band-pass, using a test `Biquad` from the shared signals support. After pressing `l`, the chip reads "LEARN". The host log shows exactly three complete gestures in order: bandLo, bandHi, then amount, each with begin, value and end. The learned band must bracket 7 kHz, with low below it and high above it. I deliberately don't pin exact frequencies or Amount, since those depend on analysis details that may change. I call `releaseResources` at the end to leave the processor clean.